The spiral wipe still uses the old single step-callback shape. Other transition effects are moving to a separate setup and per-frame draw shape, and the spiral should fit that shape too. Today its setup counts frames by calling its own step function recursively with a dry-run flag. It also temporarily rewrites the request's phase and frame counter while it does this, which is fragile and hard to follow. The spiral must keep the same frame count, the same band path and the same full-picture final frame. It should then plug into the shared effect machinery like its siblings.

Right now `SpiralStep` does everything depending on `request->phase`. In phase 0 it allocates `SpiralState`, sizes the band with `SpiralBand` and sets the grid cell sizes. It then sets `dryRun`, flips `phase` to 1 and loops up to `FxFrameLimit` times, calling itself. Each dry call advances the spiral and bumps `request->frame`. Afterwards it copies `frame` into `frameCount`, zeroes `frame` and `phase`, clears `dryRun` and resets the spiral. In phase 1 the same body draws the band, moves along the current segment, and sets `*done` and draws the whole rectangle at the end of segment 11. It then calls `FinishFxFrame`. So one function is both frame counter and renderer, and it leans on borrowed request fields to tell the two roles apart.

The sibling effects are becoming a setup function plus a draw function taking a position. Several of them also declare a `request->run` range so the draw can be computed from position alone. The spiral cannot be done that way. Its state walks through segments whose ends come from `SegmentEnd` and `NextSegment`, and `pos` is clamped at each segment end. A closed-form position would mean re-deriving all of that. So I keep the spiral stateful. Its draw ignores the position argument, resets at frame 0 and otherwise continues from where the last frame left off.

The core becomes one frame function taking a `draw` flag and returning true on the last frame. Setup calls it with drawing off, counting frames in a local variable. Draw calls it with drawing on and returns `kFxLastFrame` when it reports the end. That removes the `dryRun` field, the recursion, the `*done` out-parameter and the temporary writes to `phase` and `frame`. I also drop the explicit `FinishFxFrame` call, since the other converted effects no longer call it either. The shared driver probably finishes frames now, but that needs confirming. The whole thing then moves inside the anonymous namespace and is exposed as `SpiralFamily`. Whatever registers or dispatches effects still references `SpiralStep` and has to be switched over. I also need to check what the third, null member of the family means for this effect.

The count must not change. The old loop incremented `frame` on every call, including the one that set `finished`. The new loop runs while `frames < limit && !last` and increments `frames` after the call that returns true, so the final frame is still counted and the limit still caps it. Setup resets the spiral before and after counting. The draw path also resets on frame 0, so a replay starts clean. Tiny areas, where a segment start is already past its end, are still clamped straight to the end.

A test should check that `frameCount` equals the number of draw calls up to and including the one returning `kFxLastFrame`. It should also check that setup draws nothing and leaves `request->frame` and `request->phase` untouched. Finally, it should confirm that the last frame paints the full rectangle, both for normal sizes and for very small widths and heights, and that a second run from frame 0 draws the same sequence.